When a report is printed to a PDF file, the main report and its summary are sent as separate jobs, so the user is asked for a file at each job. A print run should produce one PDF file. That file should be written only when the run finishes, never after a cancel or refusal. A failure to write it should be reported as a failed print.

Today PrintReport hands each document (main report, then summary) to the sink's Print separately. The PDF sink in MainWindow asks for a file per job, so one run scatters into several files. I want the sink to learn where a run's request begins and ends. I'll add BeginRequest, EndRequest and AbandonRequest to ReportPrintSink, with no-op defaults so paper printers are unaffected. In the driver, an RAII guard calls BeginRequest and, on any early return, AbandonRequest. A finished run calls End, which can fail; that failure is reported through the same path as a refused Print, including Declined for a cancelled dialog.

The test fake, RecordingPrinter, needs to log these calls in order: B, P per document, E, A. It also needs a switch so EndRequest fails with "file not written". Tests should pin the orders BPPE for a full run, BPA for a cancel after the main report, and BA for a refusal. With endFails set, the run should end as PrintFailed carrying that message, with no meter at 100 and no wait.